Framebuffer targets are attached through a helper in the kernel support code. That helper is hard-wired to colour attachment 0, so callers that need another attachment, like the CG solver's two-target pass, fall back to raw GL calls. One shared attachment helper should serve every GPU pass and readback, with attachment 0 as the default.

Right now `kernel::AttachTarget` wraps `glFramebufferTexture2DEXT` on `GL_COLOR_ATTACHMENT0_EXT` of the bound framebuffer and takes only a texture. In this file, `AttachRenderTarget`, `AttachOwnTexture` and `ReadTexels` all go through it. The same helper is used in the reduction code, `GpuScalar` and `CgSolver`. `CgSolver` also calls `glFramebufferTexture2DEXT` directly for attachment 1, because the helper cannot name an attachment. I plan to put `AttachPassTarget(texture, attachment = GL_COLOR_ATTACHMENT0_EXT)` next to `CheckFramebufferStatus` and `DrawFullScreenPass`. The old declaration, the old definition and the `using` line come out.

Because the default is attachment 0, every call here keeps the same behaviour. Each one just becomes `AttachPassTarget(...)`, and no attachment argument is needed in this file. Passing 0 as the texture still detaches. `ReadTexels` still reads from attachment 0 under `FrameworkFramebufferScope`. A test should confirm that a vector round-trips through `GetData` unchanged and that reductions still produce the same values.